On the options screen, the version line at the bottom of the panel can end up under the OK button, whose picture then hides it. The version text should always stay readable and clear of OK, and tests need a way to reach that label to check where it lands.

Right now buildWidgets creates the version TextLabel as a local. It places it so the text ends 120 px short of the panel's right edge and sits 40 px above the panel bottom. The OK button is placed on its own, centred on 1024 width at oy + 488. Nothing checks whether the two rectangles intersect, so with some panel sizes or text widths the label falls under the button and disappears. I'll work out OK's x, y, width and height once and reuse them for makeButton. Then I'll do a rectangle-overlap test using the label's text width and the font's line height. If they collide, the label moves to start 8 px right of the button. A null okPlain or font counts as zero size.

The label also has to be reachable from outside. I'll keep it in a versionLabel member (null until the widgets are built) and expose it through a getVersionLine() accessor in the header. That lets a screen test load the Arial14 font, open the menu and check the version line's geometry against the OK button's. The same test can click the middle of each checkbox's tick to confirm the click toggles it.